The opaque pass draws every visible cube one at a time, sending each of its visible faces as a separate quad. When walls and floors are long lines of identical cubes, that means many small coplanar quads per frame and a lot of immediate-mode traffic. I want neighbouring coplanar opaque faces along a line of cubes drawn as one longer quad, with the tile texture still repeating once per cube. The picture should look the same while the per-frame geometry sent for opaque blocks shrinks.

Today FramePlan::build fills opaqueBlocks with each visible cube and a bitmask of its faces. Scene::drawOpaquePass sets blockHalfSize to FramePlan::kBlockHalfSize and calls drawBlockFaces for every block. Each call is its own primitive built from kBlockFaces, so the vertex count grows with every exposed face even where dozens of them lie in one plane side by side. The fix belongs in the plan, not in the drawing code. After build, a joining step turns opaqueBlocks into a list of face runs kept on Scene as opaqueRuns. The opaque pass then draws those runs in a single GL_QUADS primitive through a new member beside drawBlockFaces.

For the joining, I go face direction by face direction. Faces whose normal lies along x run along z, and all others run along x. I sort each direction's faces by line and then by position on the run axis, and merge a face into the previous run only when it sits on the same line exactly at that run's reach. A gap in the line, a different face direction, or a different line starts a new run. I prefer this to a general 2D greedy mesher because the texture repeat stays trivial. The quad corners at the run's far end and their texture coordinates are pushed out together by the run length minus one cube, and every corner by a small overlap. That extension runs past 1.0 in texture space, so tileTex probably needs a repeating wrap mode, which I still need to check. Lighting should still come out per cube, since the programs sample the light volume at each point rather than per face. Glass keeps using drawBlockFaces and sets its own half size, so the opaque pass no longer needs to touch blockHalfSize.

Tests should pin down the following. Adjacent cubes merge into one run with the right length. A gap splits the line into two runs. Different lines and different faces never merge. A run of length one produces the cube's own face corners, grown by the overlap, with the cube's texture coordinates pushed out by that same overlap.